Every scrub seek currently goes through the ScrubWorker's thread, even when the worker already holds the picture for the requested time. The frame then appears only after a round trip through the worker. Seeks that land on such a ready picture should show it at once, while seek completions still arrive in the order the seeks were made.

Right now `seek` takes a ticket from `fileSeek` and always hands it to `worker_->seek`. The worker answers every seek, with or without an item, which keeps completions in order. The cost is that a frame the worker has already decoded for the view still waits on the worker thread. I want to ask the worker for a ready picture at the target time. If it has one, I show it and complete the ticket myself on the UI thread through a queued invoke. I also call `follow` so the worker still tracks where the view is.

Answering locally can overtake seeks that are already queued on the worker, and completions would then come out of order. So I keep a count, `workerSeeks_`, of seeks handed to the worker whose completion has not arrived. I raise it before each `worker_->seek` and lower it in the queued `seekDone` handler. I take the shortcut only when the count is zero and `hasItem()` is true. The queued lambda keeps a copy of `item_` so a later `changeItem` makes it complete as not finished and skip `showFrame`. A test should check that completion order holds when a ready-picture seek follows a pending worker seek, and that switching items before the queued call runs gives an unfinished completion.